In the toolbar page test, the check after "reset all" compares the debug bar's count with itself, so it always passes and proves nothing. It should actually verify that reset all gives every bar its buttons back, not only the selected bar.

Right now the test removes button 0 from debugBar, answers the confirmation with yes, and clicks the reset-all button (16503). It then checks that the user image map is empty and the default map keeps its size. After that it asserts that debugBar->GetCount() equals debugBar->GetCount(), with a "restored below" comment. That comparison is a tautology. The later comparison against a fresh CKVTToolBar loaded from resource 1017 covers part of it, but only if the removal really took effect.

I'll record the count before the removal and assert right away that it dropped by one, so the test can't pass against a bar that never changed. After the click I'll compare the count to the recorded value. That pins down that a bar other than the selected one gets its button back. I'll keep the fresh-bar comparison, since it checks the button count against the resource itself rather than against the earlier state.